Whether a running game exists only in memory is currently guessed from the name of the current screen. That guess is wrong around saves: for example, a game just written is still reported as unsaved. A lost display must save exactly such games, so the answer has to follow what actually happened to the game.

Today LiveGameOnlyInMemory answers true whenever the current screen is "play", "pause" or "saving". On "loading" it answers true only once the resumed save has been deleted. That ties the answer to screen names rather than to events. The saving screen claims the game is unsaved even after the write succeeds, and so does a pause whose quiet save was written. I want to replace the derivation with a flag that is set at the moments that matter. The loading screen sets it when it deletes the save it resumed, and resets it for every new run, so a flag left behind by an earlier game does not leak. SaveGame and SaveGameWithoutDisplay clear it on a successful write and leave it alone on failure. I also need a public SetLiveGameOnlyInMemory, because play must note its own start and end, and a pause that drops its save must mark the game live again.

The header comment should spell out this lifetime. The play code then needs to call the setter in those places. A test should pin down the full sequence. Starting a new game, or deleting a damaged save, must leave the flag false. Resuming a save must set it true. A failed write must keep it true, and any successful write must clear it.